Our test helper for running code "without root's powers" only works one way: it always makes the given folder read-only first, then runs the action (as the user, or as "nobody" in a child process when we are root). Some tests need a different setup. One example is a write-protected file inside a folder anyone may write to, to check that saving it is refused before anything is written. There is no way today to run an action unprivileged in a folder the test prepared itself. I want that possible, with the existing read-only-folder behaviour unchanged for current callers.

Today runInReadOnlyFolder does two jobs at once. For an ordinary user it takes the write bits off the folder, runs the action through a wrapper that turns exceptions into false, and puts the folder's old permissions back. For root it opens the folder to everyone for reading and entering, and gives every regular file in it read and write bits for all. It then forks, and the child switches to uid and gid 65534, checks with access that it can read and enter the folder, and runs the action. The parent waits for the child and restores the folder's permissions. It reports CannotRun when the wait fails, the child does not exit normally, or the child exits with 2. Exit 0 means Succeeded, and anything else means Failed.

The new file-replacement tests need the second job without the first. A test that checks a write-protected target is refused makes the folder writable by everyone and the target read-only, then wants to call replaceFile and rewriteFile as a user who is not root. Root ignores permission bits, so in a root container the refusal never happens unless the action runs as "nobody". Running it through runInReadOnlyFolder would undo the test's setup. It would strip the folder's write bits, or for root make every file writable, which breaks the read-only target the test is about.

So I am splitting the function. runUnprivileged keeps the exception-catching wrapper, the direct run for a non-root user, and the fork, setgid/setuid, access check, wait and status mapping. It touches no permissions. Its comment states the contract: the caller must make the folder enterable by "nobody" and open up whatever the action needs. The access check in the child stays, so a folder the caller forgot to open still gives CannotRun rather than a confusing Failed. runInReadOnlyFolder becomes a wrapper. It records the folder's permissions, applies the same changes as before (write bits removed for a non-root user, the open folder and open files for root), calls runUnprivileged, and restores the folder's permissions afterwards. I considered adding a flag to runInReadOnlyFolder to skip the preparation. But a function called "read-only folder" that sometimes does not make the folder read-only is harder to read than two functions with one job each.

Some behaviour should stay exactly as it is. Restoring now happens once, after runUnprivileged returns, for both branches. That matches the old order: after the action for a user, after the wait for root. The status values and their meanings do not change, so callers of runInReadOnlyFolder, including the expecting wrapper below it, need no edits. In the non-root branch the action still runs in-process, so exceptions are still caught by the wrapper.

The callers that need the new helper are the test files. The replace-file test uses it directly. It skips with a message when the result is CannotRun, for example on a machine with no usable unprivileged user. I am also updating the file comment at the top so it mentions the helper. It should say plainly that the caller prepares the folder.

For tests, the refusal test pins the important part. Run unprivileged with a read-only target in a world-writable folder, both save paths must throw the "File access denied" error before the writer callback runs. Afterwards the target keeps its contents and its read-only mode, and no stray temporary file is left in the folder. Existing tests that use runInReadOnlyFolder should keep passing unchanged, which confirms the split kept its behaviour.